A model analysis can only be run with the anova task. Asking for ordinations fails with a message saying they are not made yet. Users of the R interface want, for a model fit, an ordination of each tested term's fitted values plus one of the residuals, just as the other designs already give. Several ordinations can now come from one model, so each ordination returned to R must say which model term it belongs to. Without that, callers cannot match plots or eigenvalues to terms except by parsing the title.

Today `ordinations_of` turns each `morvenak::OrdinationResult` into an R list. The list carries the title, the source name, the canonical flag, the no-axes reason, the axes, eigenvalues and proportions, the site and species score matrices, and the principal-coordinate details. For the designs handled so far, title and source are enough to tell ordinations apart. That breaks once the analysis core builds ordinations for a model. There, `run_model` loops over every non-condition term with positive df and then the residuals. It sets `o.source` to `kTerm` for each term ordination and `kWithin` for the residual one, and it fills a new `o.term` with the term's label. Every term ordination therefore shares the same source. Only the title, a prose string such as "PCA of the fitted values of " followed by the label, tells them apart.

I want R callers to get the label directly, so I'll add a `term` element to each list, placed right after `source`. I could leave it out and have the R side parse titles, but that ties user code to wording that differs between the PCA and principal-coordinates cases. The JSON writer in the command-line path is gaining the same `term` field, and the two outputs should agree on what they expose.

The JSON writer only writes `term` when it is non-empty. In R I would rather always include it, as a length-one character. That keeps every ordination list the same shape, so code that binds them into a data frame or indexes by name does not need a presence check. For the residual ordination, and probably for every ordination from the older non-model designs, `term` will be the empty string. That relies on `OrdinationResult::term` default-constructing to empty wherever it isn't set. I should look at the other producers of ordinations to confirm none leaves junk in it. The R-side wrapper and any print or summary methods probably need a look too, in case they assume a fixed set of names or positions. Inserting `term` after `source` shifts the later elements by one.

Adding the element pushes the `Rcpp::List::create` call over the line limit, so I'll re-wrap it. While I'm here, `analyse`, `morvenak_analyse`, the covariate `push_back` and the `morvenak_model_factors` return are also formatted past the current column limit, and I'll run them through the formatter. The formatter only changes line breaks. Argument order, the number of SEXP parameters and the registered entry point stay as they are, so the R `.Call` side is untouched. `Rcpp::List::create` has an upper bound on arguments. With `term` the call has thirteen named elements, which should still fit, but the build will say so at once if not.

Nothing in this file stops a model from reaching the ordination task. The refusal lived in `run_model`, and that guard goes away in the core. Once it does, `analyse` passes the task through unchanged.

A test should fit a model with at least two tested terms and run the ordination task. It should check that the returned ordinations come in term order followed by one residual ordination. Each term ordination should have `term` equal to the term's label, `canonical` TRUE and source "term". The residual one should have `term` equal to "" and `canonical` FALSE. A run with residual axes set to 0 should return no residual ordination. One more case should confirm that an ordinary non-model design still returns `term` as an empty string, so existing callers see only the added field.